After a key rotation, a subscriber can still apply a late message signed with the publisher's previous token. If that message's sequence number lies far enough behind the last one applied, the reader treats it as a publisher that started again and turns its values back. The subscriber needs to recognise such messages as late, since a restarted publisher begins on its newest token. Separately, the keys of a token a live publisher still sends should not be let go just because the security group's past-key limit moved on.

Today `UadpReplayWindow::Check` finds the stream, refuses a nonce it has already taken, and hands off to `Record`. `Record` takes the sequence number on the current track when the token matches it, or on the previous track when it matches that one. The caller only gets the verdict back. It cannot tell whether an accepted message came in on the newest token or on the one before. The per-reader late check (`UadpLateForReader`) therefore sees only the distance behind. At `kWindow` or more behind, it lets the message through as a fresh start.

The window is the only place that knows which track matched, and the previous track only ever holds a token older than the current one. So I report that from `Record` through an optional out-parameter `olderToken`. `Check` points it at a local when the caller passes null, so existing callers stay as they are. It clears the flag first, so it also reads false on NoSlot and on a Replay of a nonce already taken. I considered comparing token ids in the subscriber instead, but token ids carry no order there; the window's tracks do. The subscriber stores the flag in its `Header` and passes it down to the reader's late check. There, a message of an older token is late unless the new `IsNewer` says it lies ahead of the last applied.

For the keys, I add a query `IsNewestTokenOfAStream`. It scans the used streams for a current track on that token whose stream is not silent at `now`. The codec answers the security side's token-in-use question with it, so a publisher's live token keeps its keys.

Tests should pin down several cases. A message matching the previous track sets the flag, and one on the current track does not. A null pointer works. The query turns false once the stream falls silent, though what `Silent` does with a zero silence still needs a look.